When a GitHub release publishes one AppImage per architecture, the updater takes the first asset whose name matches the configured pattern. On an x86_64 machine it can download the aarch64 build simply because that one is listed first, and the update then fails or installs something that cannot run. The updater should choose the asset built for the machine it runs on. It should fall back to an asset that names no architecture, and never take one built for another machine. When every matching asset is for another architecture, the user should be told why there is nothing to install.

Today pick_release_asset walks the "assets" array of the latest-release answer in order. It lower-cases each name and returns the first one that glob_matches the lowered pattern, or std::nullopt if it hits a non-object asset, a nameless one before the match, or no match at all. Asset order decides everything. Projects publish a file per architecture in no particular order, so with a pattern like "*.appimage" an x86_64 user can end up with "Widget-2-aarch64.AppImage". Nothing checks the machine, and a caller that only gets nullopt cannot tell the user why nothing was picked.

The fix is to keep scanning after a match and sort matching assets into three kinds: ones whose name carries this machine's architecture word, ones that carry no architecture word, and ones named for another architecture. I take the first of ours if there is one, else the first neutral one, and never another machine's. The machine comes in as a MachineArch parameter that defaults to this_machine(). That keeps production callers simple and lets tests pass known_arch("x86_64") or "aarch64" without depending on the host. The return becomes a ReleaseChoice carrying the optional LatestRelease plus only_other_machines. That flag is set when assets matched the pattern but all of them belonged to other architectures. With it, github_latest_release and the code above it can report the real reason instead of a silent nothing. I also want the download path to refuse a file whose ELF header says it is for another machine, as a second guard after selection.

Architecture words have to be whole tokens, split on separators like '-', '_' and '.'. Otherwise "alarm-clock" would read as arm and "farm64" as arm64. Aliases matter too. arm64 means aarch64, i686 belongs to i386, armv7l belongs to arm. Crossovers must not leak: x86_64 is not i386's and arm64 is not arm's. A name carrying both our word and another machine's, like "Widget-x86_64-arm64", is ambiguous. I treat it as another machine's, so that case gives no release and sets only_other_machines. Assets that fail the pattern never count toward the flag. If nothing matches at all, the flag stays false.

For malformed input, a non-object asset or one without a string name now ends the search with break rather than returning at once. Whatever was already found still counts. The missing tag_name, missing assets array and non-object answer cases still give an empty choice. A chosen asset without a string browser_download_url still gives no release.

The existing AssetChosenFromLatestRelease table stays. It now calls with x86_64 and compares .release against the old expectations, which confirms that single-asset and malformed cases behave as before. Those expectations may need a look wherever a break now lets an earlier candidate win.

The new test builds answers from a list of names, giving asset i the address "u" followed by i + 1, and checks both the chosen URL and only_other_machines. It should cover aarch64 listed first, the same release resolved on aarch64, the arm64 alias, our word beating a plain name, a neutral name chosen when only foreign ones otherwise match, an all-foreign list, the i386 and arm crossovers, letter case, underscores and dots as separators, words hidden inside other words, the mixed-word name, non-matching files not counting, no match at all, and a pattern that itself names aarch64.